Every Qt benchmark program repeats the same startup in its main: picking a platform, creating the application, setting up Google Benchmark and running it. Not all of them default to the offscreen platform, so some need a display. All of them should start the same way.

Today this main does several things in order. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication and installs a no-op nm::SetMessageHandler, so that a refused step does not wait for its box to be closed. Then it calls benchmark::Initialize, returns 1 from ReportUnrecognizedArguments, and runs and shuts down. The same lines are copied into the other benchmark programs, and a few of those leave out the offscreen default. I am moving all of it into one shared helper that every program calls, so a fix lands once and they all behave alike.

This file still needs its own step, and the graph benchmarks need one too because they register benchmarks at run time. So the helper takes an optional setup callback. It should run after the QApplication exists and before benchmark::Initialize, which keeps registered names visible to filters. That matches where the handler sits now. A test should pin down three things. A QT_QPA_PLATFORM set by the user is kept, an unknown argument still exits with 1, and the silent handler is in place before the first step.